The screenshot tool that saves a PNG of every window and dialog always shows the objects window with a small, made-up catalogue of a few sample objects. That tells us nothing about how the window looks with a real catalogue of thousands of objects, the kind the catalogue's benchmark produces, or how a search looks over one. I want to point the tool at an existing catalogue file and get pictures of the objects window listing it, plus a second picture with a search typed in. Without that file, the tool should behave as it does today.

Today the tool takes an optional `--dark` and at most one folder argument. It points `app.setCatalog` at a fresh `catalog.sqlite` inside a `QTemporaryDir`. If `sr5n::BuildWriteRequests` succeeds, it fills that file with a few objects built from the window's configuration, the first of them carrying a write whose check failed. The objects window is then shot after `selectObject(0)` and `selectEntry(1)`. There is no way to make it show anything but those samples, and the window has been reworked to list objects in pages (`m_model->list` with `objectCount` and a fetch by first and count). So a picture with thousands of rows is exactly what I want to look at.

I'll add a `--catalog FILE` option and parse it like `--dark`: find it in `arguments`, take the following argument as the file, and remove both. That way the existing check, where leftovers mean a usage error, still works unchanged. I only accept the option when a value follows it (`at + 1 < arguments.size()`). A bare `--catalog` with nothing after it stays in the list, starts with `-`, and so gets the usage message, which I'll update to mention the option. When the file is given, `setCatalog` gets it in place of the temporary path. The sample-building branch is skipped by checking `catalogFile.isEmpty()` before `BuildWriteRequests`, so nothing is ever written into the user's catalogue. Putting the check first also means the requests aren't built at all.

For the search picture, I'd rather drive the real widget than add a hook to the window. I look up the `QLineEdit` named `edtObjectsSearch` with `findChild` and set some text, a street-like word, "садовая". The window's `search()` should then run from the text change, though that still needs a look. After that I save a second picture, "objects-search". This happens only with `--catalog`, since the sample objects probably wouldn't match that word, and the picture exists to show a search over a large list. The lookup assumes the widget keeps that object name. If it's renamed, `findChild` returns null and the tool crashes instead of skipping, which is acceptable for a developer tool but worth knowing.

The `selectObject(0)` / `selectEntry(1)` calls stay the same. With an arbitrary catalogue, entry 1 may not exist, so selection probably needs to tolerate out-of-range rows. To test it, I'd run with and without the flag: without it, the output should match what the tool produces now; with it, there should be both objects pictures, the user's file should be unchanged, and a bare `--catalog` should get the usage error.